Several GL test fixtures each carry their own copy of the loop that retries starting the game until it gets a real X11 window. A busy X server sometimes refuses a connection. The retry behaviour should live in one shared place so every test that needs the window gets it the same way.

Today the ReferenceFrame fixture starts the App inside a loop of up to kStartAttempts tries. Each try clears errorLine, makes a new App, calls start(), and on a non-zero result resets the pointer and waits 100 ms with SDL_Delay. It retries because a busy X server sometimes turns a connection away, and SDL then quietly draws off screen into buffers of another depth. PadAppGl and SettingsWindowGl each hold their own near-copy of this loop, and SettingsWindowGl wraps it in a startApp() helper that it calls again for its restart test. The copies have already drifted: only ReferenceFrame clears errorLine on each try.

I'll move the loop into a tests/support x11_app header that exposes startAppOnX() returning the unique_ptr. Each fixture then just assigns its result. That drops kStartAttempts and startApp() from the fixtures and replaces the restart call too. It still needs checking whether the shared helper clears errorLine on each try. The existing ASSERT_NE on app and the "x11" driver check stay and still guard that the start succeeded.